The static setup in the system module registers an exit handler that does nothing, and comments still claim it raises and restores the timer resolution. Please remove this dead exit hook so the startup code and its comments describe only what it actually does.

StaticInit runs through the file-scope StaticSetup object before the program starts. It sets FrameTimer.pacing to 1, turns vsync off through velDraw::SetVSync(0), fills every entry of Waits with WaitUnset, and then registers StaticExit with std::atexit. StaticExit has an empty body, and its own comment says no timer resolution change is needed. The comment on StaticSetup still talks about raising and restoring the timer resolution. So the atexit registration is dead, and it is the only reason the file includes cstdlib.

I'm deleting StaticExit and its registration outright. Keeping an empty stub "for later" just misleads readers. I'll also drop the declaration from the header, drop the cstdlib include, and reword both comments to say what the setup really does. Before that, I need to search the project for any other caller of StaticExit, since removing the declaration would break it. The startup behavior stays the same, so a test only needs to pin the state after static init: pacing at 1, vsync off, and all twelve wait slots at WaitUnset.